When the application queues several small writes on an async socket, the queued data probably goes out one block at a time rather than being combined, so a burst of small writes costs many system calls and may leave the wire as many tiny segments. Queued data should go out in as few sends as the socket accepts, with a partial send resuming at exactly the right byte. Bind and linger setup should tell their caller whether they succeeded. The host, port and protocol resolvers and the error-text helper should be usable without including the full socket class header.

Today the class keeps its outgoing data in `queue_`, a deque of `TBuffer` blocks, and drains it through `SendQueued(data, len)`, which takes one pointer and length and returns how many bytes went out. That shape probably means each call hands the socket a single contiguous region, most likely one block. With many small blocks queued, every block costs its own send. I want to collect the front of the queue into one contiguous buffer, send that, and then drop exactly the bytes the socket took.

So I am replacing `SendQueued` with `RemoveSent(int32_t n)` and adding a `gather_` vector as a member. Keeping it as a member lets the buffer be reused instead of reallocated on every flush. I considered a scatter-gather send over the blocks, but a single contiguous copy keeps `RawSend(const void*, int)` unchanged, and subclasses that override it keep working. `RemoveSent` has the subtle edge cases. A send can stop partway into the first block, land exactly on a block boundary, or end partway into a later block. Fully sent blocks must be popped, and a partly sent one must keep only its unsent tail. `allSent_` must flip only once the queue is really empty. A send that accepts zero bytes, or would block, must leave the queue untouched.

`BindSocket` and `SetLingerOption` currently return void. They will return bool so the connect and listen paths can stop right after a failure instead of carrying on with a half-configured socket. Every override and call site of `BindSocket` needs a look, and subclasses must change their signature to match. The free resolvers (`SocketResolveHost`, `SocketResolvePort`, `SocketResolveProto`, `IsDottedAddress`, `SocketErrorDesc`) move out to a separate names header, which this header includes, so existing users still compile. Code that only needs name resolution can include the smaller header directly. The other socket layers are being adjusted alongside: the SOCKS reply handling and the line socket's receive buffer. Their changes probably need checking against how received data is offered upward.

Tests should queue several small blocks and feed `RemoveSent` counts that stop mid-block, on a boundary, across two blocks, and consume everything. Each time, check the remaining bytes and their order, and check `allSent_`. A failed bind should make `BindSocket` return false and report the error without leaving the socket half-connected. Resolver calls should behave the same through the new header.